Counters in match processing can run past their limits during very long play. The cascade level climbs on every processed match, and a skull's hit points grow by one for each nearby explosion. Both should stay within sane bounds so saves stay valid and the game never hits integer overflow.

Today Board::ProcessMatches increments cascadeLevel without a ceiling. QueueExplosion does plain hitPoints++ on each skull around the blast. In a long enough session these overflow a signed int, which is undefined behaviour, and they can leave a save with values the loader probably rejects. The rest of the game is being moved to clamped arithmetic through a saturating add in Math. I'll use that add for hitPoints, since a skull has no natural upper limit for hit points.

For cascadeLevel there is a real limit, kMaxCascade. So rather than saturating at INT32_MAX, I clamp to kMaxCascade - 1 before adding one. The level then stops at kMaxCascade. Should an already-corrupt value sit higher, it gets pulled back down too. The highestCascade bookkeeping before the increment stays as it is.

Tests should check that cascadeLevel never goes above kMaxCascade, and that a skull at INT32_MAX hit points stays there after an explosion.